Importing dishes from a spreadsheet accepts portions that the dish dialog would refuse. A negative portion such as "-5" or "-0,5", whether typed as text or stored as a number cell, probably ends up on the dish as it is. The dialog does not let a user save such a portion. The import should follow the same rule: a row whose portion the dialog would refuse gets the default portion of 100, just as a row with an unreadable portion does. Portions the dialog accepts, including 0 and 0.25, should import unchanged. That keeps imported dishes consistent with ones entered by hand.

The dish dialog's check, CheckDishForm in menu_rules, decides which portions are acceptable. When it refuses a portion, it reports the refusal with uiLine 271. The importer probably applies its own reading of the portion cell. It falls back to the default only when the cell cannot be read as a number, so a readable negative value gets through. The clean fix is for the import to ask the same rule the dialog uses. Adding a separate sign test inside the import would work today but could drift the next time the dialog's rule changes. Where the import code makes that call, and how it passes the cell text to the rule, still needs a look.

The edge cases come from how a portion reaches the import. An xlsx cell can hold the portion as text or as a number. Text may use a decimal comma, as in "-0,5", so both forms have to be judged the same way. Zero is a boundary: the dialog accepts it, so the import must keep 0 and not swap in the default. A small fraction like 0.25 must also survive unchanged. A refused portion and an unreadable one should lead to the same result, the default of 100.

The test builds a workbook in the DishImport fixture. It writes each case twice, once as a string cell and once as a number cell, converting the comma to a dot for the number. It then imports the file and checks each dish's Porciy against the expected value, with a trace naming the case and its cell kind. For every row it also runs the dialog's check on the same text and confirms that a uiLine of 271 matches the "refused" flag. That pins the import and the dialog to one rule, and the test fails if they diverge.